Each panel screen carries its own copy of the small helper that builds a named, positioned label with a font and alignment, and its own hard-coded 480-pixel panel width. In the header strip these copies have drifted, with slightly different signatures and behaviour in each screen. The header should build its date, time and status fields and their captions with the shared form-building helpers the other screens use, and take its width from the common panel dimensions. That way a font, alignment or panel-size change is made in one place. The header's look and starting text must not change.

Right now the header has a private helper, makeTextLabel, in its anonymous namespace. It calls FormParts::label for the object name, geometry and parent. Then it sets the font from a caption flag: a bold Asap at captionPixelSize for captions, a plain Asap at valuePixelSize for values. It also picks captionAlignment or valueAlignment and sets the text. The header's width comes from a local constant, formWidth, fixed at 480. Menu, standbySplash and keypad each have their own near-identical makeLabel with different argument orders. They also repeat 480 and 272 for the panel size. So the duplication is project-wide, and the header is one instance of it.

I'm dropping makeTextLabel and building each label through FormParts::textLabel. That call takes the object name, geometry, font, alignment and parent, and the same call is what the other screens now use. I could keep a thin local wrapper so each call site stays on one line. But the bool caption parameter is exactly what makes these per-screen helpers unreadable, because a bare true or false at the call site says nothing. Passing the font and alignment explicitly makes each label self-describing. To avoid building the same font six times, I create valueFont and captionFont once at the top of buildForm and reuse them. Text is set afterwards with setText. For the caption labels I don't keep a pointer, so I chain setText straight onto the returned label. formWidth becomes PanelGeometry::width, which means including the new PanelGeometry header. formHeight stays at 40 because the header strip is not full-panel height.

The ordering of setup steps changes a little. The old helper set the font, then the alignment, then the text. Now the text comes after whatever textLabel does internally. For a plain QLabel that ordering makes no difference to what ends up on screen. statusField still gets setMinimumSize(0, 0) after its text is set, as before. The logo label still goes through plain FormParts::label with setScaledContents, and wifiField is unchanged. One thing to check is that FormParts::textLabel doesn't set word wrap or anything else the old path didn't. keypad turns word wrap on explicitly after calling it, which suggests it is off by default, but I should confirm that in FormParts.

Other screens need the same treatment: Menu, standbySplash and keypad switch to FormParts and PanelGeometry as well. FormParts must declare textLabel, and PanelGeometry must expose width and height as constexpr values so they can initialise these constexpr ints.

For testing, the useful check is that after buildForm the header's children keep their object names, geometries, fonts, alignments and initial texts. That means "12/12/12", "Date", "12:12 PM", "Time", "textLabel" and "Status". It should also check that the caption labels are bold at the caption size and the value labels are not. Finally, the form width should still equal 480 through PanelGeometry::width.